On Windows every pause in a device exchange is rounded up to the 15.6 ms timer tick, so a 20 ms pause lasts about 31 ms and discovery and other exchanges run much slower than intended. Each exchange should get pauses as fine as the system allows, and give that request back when it ends.

The real clock is being given a way to ask for finer pauses, and exchanges will hold that request while they run. The test fake clock in this file only records sleeps and advances its time, so it cannot tell whether a pause happened inside a fine-pause request. I am overriding beginFinePauses and endFinePauses there. A nesting level goes up and down, a count records how many requests were made, and a coarseSleeps counter goes up for any sleep taken while the level is zero. All of it stays under the existing mutex.

This lets a test run each exchange (discovery, write, reset, router scan, clock, disconnect, firmware) and pin down four things. The exchange slept, it asked for fine pauses at least once, none of its sleeps were coarse, and the level is back to zero at the end. The fixture's TearDown should also check that fineLevel is zero, so a request that is never given back fails every test.